Three parts of the board editor's main window do not behave properly. Esc on the board panel does not bring the user back to the edit tool. The cut-out buttons (polygon and rectangle) do not select their zone or rectangle tool. When the mouse is off the board, the help line does not reliably show the long hint of the control under it. Users depend on all three to find their way around the tools.

At present UpdateHelpLine works out its own hint. It asks QApplication::widgetAt(QCursor::pos()) for the widget under the mouse and runs LongHint(HintOf(w)) on it. That is a poll against the cursor position, so it does not follow Qt's StatusTip events, and it probably gives the wrong result whenever the refresh comes from somewhere other than a mouse move. I plan to let the window keep the current hint in an ApplicationHint member. The event filter sets it when a StatusTip event reaches the form, and then calls UpdateHelpLine. UpdateHelpLine will simply pass that stored string to Controller->HelpLine. In BuildEditing I connect SB_Sperrflaeche_Polygon to ToolZone and SB_Sperrflaeche_Rect to ToolRectangle. Each click calls SetTool, then ShowToolButton, then EraseXorOverlays. This way the matching tool button shows as pressed too. The existing helper that unchecks the cut-out buttons lets them go again when any other tool is chosen.

The Esc handling goes in the shared watcher, which also watches Panel4. Enter and Leave events must only be acted on when they come from PaintBox1. A test should check four things. Esc on Panel4 returns to tool 0 and SB_Standard is checked. Clicking the rectangle cut-out selects tool 17 and checks both SB_Rechteck and the cut-out button. SB_Line then unchecks the cut-out. A StatusTip sent to the form shows up in L_Hilfetext.